When the program fails at start-up, the error box is in English ("Exception … in module ebook-reader while …"), though everything else the reader sees is in Chinese. The program's own error messages are becoming multi-line Chinese text that can end in a command to copy, and the current box tacks a full stop onto that command. Started from a terminal, the reason is gone once the box closes. Staff also need a way at launch, through a `--staff` argument, to get the maintenance buttons that readers never see.

Today `applicationErrorText` builds an English sentence from `error.kind()` and the `where` text, then appends a '.' to the message whenever it does not already end in one. The `where` strings set in `run` are English too ("opening the book file", "creating the main window"). That worked for one-line engine messages. But the program's own messages are moving to Chinese, can run over several lines and may end in a command line like "ebook-tool demo /x/data/ebook.mdb". A trailing dot would corrupt that command.

I'll switch the frame to Chinese, "%1时出错（%2）：" followed by the message on its own line, and translate the two `where` strings. For the message I draw a simple line: if it contains a newline it is one of ours and goes through untouched. Otherwise it gets `TextHelpers::withFullStop` and not a hand-rolled endsWith check. That helper only adds a dot when the last character sorts after '.', so commas, brackets and quotes are left alone. It is being taught to leave Chinese closing marks (。！？…）”) alone as well. Reusing it keeps one rule for single-line messages and avoids "错误！." style endings. An engine message such as "file is not a database" should come out as "x时出错（EDatabaseError）：\nfile is not a database.", and the multi-line book-file message should appear exactly as given. Those two cases are what the test should pin down.

`showApplicationError` will also write the same text to stderr, prefixed "ebook-reader: ", before the box appears, so a terminal keeps it. Finally, if `QCoreApplication::arguments()` contains "--staff", I call the window's `offerMaintenance` after creation and before it is shown. I still need to confirm what that method does, and the chapter dialog tests should cover the six staff buttons.